The customer maintenance window's list grid is bound directly to the dataset that holds the customer being edited. Opening the window, picking a region in the tree, or running the filter dialog reopens that one dataset, which reads the whole filtered customer set up front. The list should instead be read as the user scrolls, and it should stay separate from the record being edited, the same way the product window is meant to work. Large customer tables should open quickly, and filtering should not disturb the edit record.

Today the customer window passes QBaseInfo to grdList with setDataset. FormCreate applies CustomerQuery::customerList to QBaseInfo. applyRegionFilter reapplies the statement and calls QBaseInfo->open, throwing FormError on failure. TfrmLookupProCus is built with QBaseInfo so that its OK button can close the dataset, rewrite its SQL and reopen it. This means one dataset serves both as the browsing list and as the editing record, so every filter reopens the dataset that FieldBinder edits.

The base window now has list support. In that code I find m_listGrid, QBaseList, showList and transaction-aware relisting after a save or delete. So I will register the grid with setRecordList(grdList, "fID", CustomerQuery::recordSql()) and apply the initial customerList statement to QBaseList, not QBaseInfo. The base FormCreate then opens the list through showList. applyRegionFilter keeps its existing commit-and-post guard and then hands list.sql and list.params to showList. I am not rebuilding QBaseInfo's SQL by hand because showList already handles opening the list and what happens when an edit is open. The lookup dialog now takes only the window and calls listWindow()->showList. It closes only if showList returns true, so a failed filter leaves the dialog open. Its constructor therefore loses the dataset argument at both call sites.

Edge cases: the region filter must still refuse when the commit or post fails. The filter dialog must do nothing while the record is being edited. Tests should pin down several things: the grid shows the region's customers on open, and changing region or applying the code and name filter replaces the list. Selecting a row loads that fID into QBaseInfo. A rolled-back save leaves the list unchanged.